When a query is changed while the logbook is still reading for an older one, the new query sits and waits until that old read is done. A filter that matches nothing can make the archive walk a whole index, so typing a new filter can leave the table stuck for a long time on a result nobody wants any more. A new query should start at once, whatever an older read is still doing. Also, when the count already says there are no rows, the table should be treated as complete right away instead of waiting for the first page's read.

Today the model has two worker threads, one for pages and one for the count. Each holds a CWorker that makes its page source on first use, in its own thread. ServePages loops forever, taking shared requests until none is left. SetQuery resets the model and queues ServePages and the count call on the existing workers. A queued call can only run once the worker's thread is free. If that thread is inside FetchRows or FetchCount for the previous query, the new query's work waits behind that read. The stale result is then dropped by generation anyway, so the wait buys nothing.

A running read cannot be stopped: it is a call into the source. The only way to stop waiting is to leave that worker to finish alone and put a new one in its place. Each new worker makes its own source from the factory, so it gets its own connection. That means the model must keep the factory rather than only handing it to the first two workers. I add atomic flags to the worker. A busy flag is set around each fetch, in both the page loop and the count path. A retired flag is checked at the top of the ServePages loop, which now runs while the worker is not retired instead of forever. When SetQuery finds a worker busy, it marks it retired and queues a lambda on it that deletes the worker and quits its thread. That lambda runs only after the current read returns. The old thread goes on a retiring list, and a fresh thread with the same object name gets a new worker. A worker that is idle is left alone. It is free to take the new request right away.

I do not start a fresh thread for every query. Someone typing fast through filters could pile up many threads, each with a connection and a long read. So I cap the retiring list at kRetiring, which is 2. Before checking the cap, I sweep the list and delete any thread that has finished. Past the cap, the new query simply waits its turn on the busy worker, as it does today. That is slower but bounded.

There are a few edge cases. A retired worker still posts its result to the model when its read ends. That result carries an old generation and should be dropped the way late pages already are. It does hold the shared state, so I should confirm it cannot claim requests of the new query. The retired flag stops the page loop after the read, and the count path is probably a single call per invocation, so the queued delete follows it. The destructor must also wait on the retiring threads. Otherwise a late invokeMethod could target a destroyed model, or a thread object could be torn down while still running.

Separately, OnCount now handles a count of zero. If the total is zero and the first page has not been marked shown, it marks it and emits FirstPageShown. The table is complete even while the page read is still walking an index. The first-page flag keeps the signal from firing twice when the page later arrives. The signal's comment in the header and the class comment need updating to match.

A test should use a source whose reads block until released. It should call SetQuery during a blocked read and check that the new query's first page and count arrive without releasing the old read. With reads kept blocked across several queries, no more than kRetiring workers should be left finishing. A zero count should emit FirstPageShown exactly once. Destroying the model with retiring threads still blocked, then releasing them, should end cleanly.